In the 批次 (batch) fixed-asset grid, typing text into the search box does nothing visible to show which cells match. Users have to scan the rows by eye. Cells whose text contains the search string should get a light green background. That lets users spot matches at once alongside the existing 净值-残值 colouring.

Today the grid's background role colours only the 净值-残值 column. A zero shows grey and a negative figure shows light red (240,128,128), as the cellColours test checks on the truck row. The search edit, edtSearch, does not feed into cell colouring at all. The model probably needs to read the current search text and return green (192,220,192) for any cell whose display text contains it. It should also repaint whenever edtSearch changes. I'd rather colour the matches than filter rows out, because then the red and grey flags on the other rows stay visible next to them.

In the test, I type "货" into edtSearch and check that the truck row's column 3 turns green. I also check that the row above it in the same column does not, so the match is real and not a blanket colour. One edge case needs a look: a matching cell in column 10 that is also negative. I need to decide which colour wins there. An empty search must colour nothing.